On a pty line, ZMODEM and other transfers that push data through the transmit ring go slowly. The ring drains in pieces no larger than the room counted free in the transmit queue, but a pty keeps no real count of its queue. Block pushes from the ring should let a pty take as much as fits. Ordinary writes should keep their current limit.

Today serial_device_write limits each write to the room that free_of computes from serial_record(p)->tx_queue_size and the out_queue reported by data_query. The header comment gives that as the 3000-byte transmit queue. A device that does not count its output queue (counts_output_queue() is false, as for a pty) has no meaningful figure there, so push_tx_ring is held to that computed room even though the device would accept more. I add a `whole` parameter that defaults to false, so every existing caller keeps the current limit. When `whole` is set, device_of(p) is not null and the device does not count its queue, room becomes the full requested count. The device then takes what fits, and push_tx_ring already advances by last_count.

I do not drop the limit for all writes, because the other callers may depend on it. The null device is checked before counts_output_queue is called. If data_query gets no answer, the existing `answered` guard still skips the put. A test should drive push_tx_ring against a fake device that does not count its queue and check that one call offers the whole piece. A second test should check that a counting device, or a plain call without `whole`, is still held to the computed room.